The soak run and the panel tests reach into the main window through a test-only subclass that exposes its private members: the schedule, the pollers and the buttons. Because of that, the tests drive something slightly different from what ships, and every refactor of the window's internals breaks them. The soak run should drive the real main window, the same class the operator gets. It should use only what the window itself offers.

Today RunSoak builds a CTransmitterDlgTestSeam on the simulator's link path and installs the CPanelEventCounter as an event filter on it. After the run, it reads the schedule rows straight from the seam's m_schedule member. The seam is not the only way the soak harness can see the schedule. The other tests are moving off it too: the fixture now makes plain CTransmitterDlg windows, finds controls by ID, stops pollers through findChildren<CDevicePoller*> on Core(), and reaches the schedule through Schedule(). I'll do the same here. The dialog becomes a CTransmitterDlg, and the final snapshot comes from dlg->Schedule().Snapshot(). OnInitDialog, show and close are called just as before.

For the event counter, I'd rather it attach itself through a Watch(*dlg) call than have the soak code install and later remove a filter by hand. The counter can then own that lifetime. The explicit removeEventFilter before dlg.reset() goes away. Whether that is safe depends on how Watch is written, so it still needs a look. It should probably track the widget's destruction, or detach itself, because the dialog is destroyed while the counter is still alive. The schedule rows are still taken before close(), because the window destroys its schedule with it. A soak run should still report the same counters and rows as before. A short run against the simulator would confirm that the event counts are not zero.